Today the plugin can reach only a single spamd, named by SocketPath. Users want to name several spamd hosts in an optional Spamd dictionary of the settings file, so that a farm can share the load and survive a host going down. A faulty dictionary should not wreck a working setup. Dropping the dictionary should return the plugin to SocketPath.

ApplySettingsTree builds the next Settings from the previous one and the freshly read tree. It reads the plain keys, such as MetricsFile, which goes empty when it is taken out, and then requires the report dictionaries. Nothing in it looks at a Spamd dictionary yet. The parsing itself lives in ReadSpamdSettings, which reports its own errors and returns nothing when the dictionary is refused. What remains for this file is to wire the result into Settings.spamd with the right fallbacks. I am putting that in a small ReadSpamd helper called right after MetricsFile.

There are three cases. Without the dictionary, the farm resets to a default SpamdSettings, so SocketPath alone names spamd again. A dictionary with an error leaves next.spamd as it was copied from previous, because half a farm is worse than the one in force. A good dictionary replaces the farm. When the farm ends up configured and SocketPath is also present, I print a note that SocketPath is unused, rather than failing. That note depends on the farm in force after the read, so it also fires when a bad dictionary keeps an older farm. A test should pin down each case: a reset on removal, the previous farm kept on error, replacement on success, and the warning only when both keys are set.